A printer scenario saved to a JSON file loses the emulated printer's state. Rates, header, cash, port queues, exchange rates, tests and EFT lines are lost when it is read back. A scenario file should round-trip so the emulator serves the same answers to information queries after reloading.

PrinterDevice now carries a PrinterState, which the emulator's command set reads and changes when answering programming, information, sale and report commands. PrinterScenario::toJson writes the device fields (lastError, answersSummary2, summary and the rest) but nothing for the state. fromJson likewise reads only those device fields. So a scenario loaded from a file runs with a default-constructed state and answers differently from the one that was saved. I serialise the state under a "state" key in the device object, using PrinterState's own toJson/fromJson rather than spelling out each field here. That keeps the scenario code from tracking every state member.

On reading, older files have no "state" key. I only replace dev.state when the key is present, so those files keep the defaults, the same way the other fields fall back to dev's existing values. PrinterState's JSON conversion probably needs a look: the header holds bytes like "\x9c\x8f", and queue contents hold "\x01\xff", which do not fit plain JSON strings, so they must be encoded so they survive. The round-trip test should set rates, header, cash, a queue, an exchange rate, a test entry and EFT lines. It should then compare the reloaded state field by field and check that the statusAnswer for "1" matches.